The help text does not mention the flicker option or the in-picture key overlay. Users reading `--help` never learn that `--flicker A` exists, or that F1 or ? shows the current mode's keys over the picture. The usage and key list should document both.

HelpText is the usage string printed for `--help`. Its second usage form lists `--launch-rate R` and `--delay US` but nothing for flicker. The keys section lists F2 for full-screen, the camera keys, and Esc, with nothing about showing the mode's keys on screen. Both features are presumably implemented elsewhere, so the help has fallen behind the code. I'll add `[--flicker A]` to the windowed usage line, next to `--delay US`, and add an F1 or ? entry before Options. That entry says the overlay applies with `--auto`, `--show` or `--sound`, and that F2 there fills the screen at the desktop's resolution.

The embedder form (`--window-id ID | --root`) doesn't get flicker. I still need to check whether the argument parser accepts it in that mode, and whether the Options section needs its own `--flicker` paragraph. The continuation lines must match the existing indentation and stay under the current width. A test should check that the help output contains `--flicker A` and the F1 line.